Large bulk writes to a volume are slower than they need to be, and they write much more to disk than the data they change. During a long bulk write, SQLite's ordinary page cache fills up partway through the transaction. The changed pages then spill into the log before commit, and many of them get written twice. Bulk writes should keep their changed pages in memory so the commit writes each page only once. Afterward the connection should return to its normal cache setting, whether the bulk write commits, rolls back or fails to start.

Today a BulkWrite takes the volume's recursive mutex. If the connection is in autocommit mode it opens the outermost transaction with BEGIN IMMEDIATE; if a transaction is already running it opens a nested one with SAVEPOINT bulk_write. Commit or rollback then ends it. The connection keeps whatever cache_size it already had. For a big bulk write that cache is too small for the set of dirty pages, so SQLite spills pages to the log before commit, and pages modified again later are written a second time.

I'll raise the cache only for the outermost bulk write. Just before BEGIN IMMEDIATE I read the current value with PRAGMA cache_size and keep it in State. Then I set a negative value, -131072, which SQLite reads as a limit in KiB (about 128 MB). That memory is allocated only as it is needed, so small bulk writes cost nothing extra. Nested bulk writes leave the setting alone, because the outer one owns it. I could have changed the setting once for the whole connection, but that would hold far more memory in ordinary use. Tying it to the outermost transaction keeps the change local.

The restore has to run on every exit path. That means after a successful Commit, in the rollback path, and when BEGIN IMMEDIATE itself fails. It must do nothing when nested, and it must skip the volume when it is no longer Alive, since the connection may be gone. The read can fail; in that case cacheSize stays 0 and the restore writes cache_size = 0. That is probably tolerable, but I should note it. Tests should check that cache_size returns to its earlier value after commit, after rollback and after nesting, and that a nested bulk write does not disturb it.